The console's /api/status answer grows without limit over a long recording day. Every switch, mark and note goes out in full on each call, so late in a session the status gets heavy to build, send and poll. Callers should be able to ask for part of each long list instead: either the latest entries, or a run of entries starting at a given index, up to a count they choose within a sensible cap. A count or index that is not a plain number in range should get a clear 400 error naming the bad parameter, not be silently ignored.

Today the route helpers can only answer yes or no about a query parameter. QueryFlag finds the '?', walks the '&'-separated pairs, matches `name=`, and compares the value to "1", "true" or "yes". I now need the raw value as well, for numbers. So I'll split out a QueryValue that returns an optional string_view of the value, or nullopt when there is no query or no such pair. QueryFlag then becomes a thin check on that value. Keeping one scanner means the two can't drift apart in how they match names.

For numbers I'll use std::from_chars into size_t. It rejects a sign, leading spaces and junk, and it reports overflow. I also require that it consumes the whole text and that the result is no larger than a given maximum. The error message names the parameter, states the allowed range, and quotes the bad text cut to 40 characters, so a huge junk value doesn't echo back in full. Note that from_chars on an empty value fails, so "count=" is an error and not a silent default.

ParseListPages reads one `count` that applies to all three lists, filled in from the first slot, with kMaxCount as its cap. It then reads `switchesFrom`, `marksFrom` and `notesFrom` from kPagedLists. The highest allowed `from` is kLatest minus one, because kLatest is the sentinel that means "the latest". Parsing stops at the first error. A count of 0 is allowed.

The handler for the status endpoint has to parse the pages, return a 400 when there is an error, and pass the window into the status builder. That part is mostly settled, but how StatusJson slices the lists still needs a look. Tests should cover:
- defaults when there is no query;
- a count shared by all lists;
- each From landing in its own slot;
- rejection of negatives, trailing text, empty values, count over the cap, and overflow;
- QueryFlag behaving exactly as it does now.